When the dump extracts a file from a disc image, it reads the whole file into memory and then writes it out. That is wasteful for files that are stored uncompressed, because their bytes already sit in the image exactly as they should land on disk. Large files inflate memory use and add a needless pass through user space. Uncompressed files should go from the image into their output file directly, in the kernel where possible. The output must still appear atomically, and a short or damaged range must leave nothing behind. Compressed files keep their current behaviour.

Today writeFileAtomic takes a buffer and a length and writes it into a fresh file that only appears under its final name once complete. It prefers an unnamed O_TMPFILE in the parent directory that linkIntoPlace later links into place. It falls back to writeViaNamedTemporary when the kernel or file system refuses unnamed files, or when /proc/self/fd is unavailable. Both paths call writeAll at a single point. The caller in the dump reads the entire file through readFile first, even when the entry is not compressed.

The creation and placement logic is what I need to keep. Only the step that fills the open descriptor has to vary. So I'll make that step a callback, a std::function taking the fd and an error string, and route both the unnamed and the named-temporary paths through it. writeFileAtomic becomes a thin wrapper whose callback calls writeAll. A new copyFileAtomic takes a source fd, an offset and a length, and its callback copies that range. I could duplicate the open/fallback/link sequence for the copy case, but it already has subtle branches on errno and procFdAvailable. Duplicating them is how the two would drift apart.

For the copy I use copy_file_range with an explicit source offset and a null destination offset, so it appends at the output's position. EINTR retries. A return of 0 means the source ended before length bytes. That must be an error ("it ends early"), not a silent success, otherwise a truncated image yields a short file under the real name. When the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I drop to a buffered loop: pread from the current offset, then writeAll. The buffer is sized to min(length, 1 MiB) so small files don't allocate a megabyte. Any other errno is reported as a write failure. Since the callback returns false on any of these, the existing atomic machinery already ensures nothing is linked or renamed into place.

On the caller side, the dump needs to know where the bytes live without reading them. I'll split readFile into locateFile, which finds the entry, computes the offset and checks the range against the image size, and readLocated, which reads and decompresses. readFile stays as the composition, so its other callers are unaffected. dumpFile then locates the entry. If it is compressed, it reads and uses writeFileAtomic as before. Otherwise it calls copyFileAtomic on the image fd with the entry's offset and size. bytesWritten now comes from a local, because there is no data vector in the copy branch. One consequence is that a damaged compressed stream is now detected after locating, so the warning path moves into that branch.

Edge cases: a zero-length range skips the loop entirely and just produces an empty file. The offset is converted to loff_t for the syscall. The pread fallback advances the same `from` variable, so a partial in-kernel copy followed by a fallback continues at the right place.

The test should copy a multi-megabyte range at an odd offset from a file on the same file system. Where /dev/shm exists, it should also copy from a memory file system, which probably forces the buffered path, and check the exact bytes. It should then ask for a range that runs past the end of the source and check that the call fails and that no output file or stray temporary remains in the directory.